When a server command gets an HTTP error reply with an empty body, such as a 500 with no content, the command currently succeeds, apparently on the strength of the login's earlier status. It should fail with SA_E_SERVER_ACTION, and its error text should carry the HTTP status, so that callers can see the failure.

In CsaHttpSession::SendRequest I copy the reply dialect and the XML acceptance from the transport through SetReplyIsXML and SetXMLRequests, and its error only when the send fails. The HTTP status of the reply is never taken onto the session. So when a reply has no body to parse, the command is probably judged by whatever status the session still holds, which would be the login's, and it passes. Rather than add a third setter call at this site, I would gather everything the session takes from a reply into one TakeTransportReply call. That way the status travels with the dialect and XML acceptance, and later reply attributes don't get forgotten. The command result path then has to fall back to that HTTP status when the body is empty. I still need to check where that happens.

The test should send a 500 Internal Server Error with Content-Length 0 after a good open. It checks that saServerStart returns SA_E_SERVER_ACTION and that the error text contains "Internal Server Error".